The tree view carries its whole framed-control plumbing on its own. That covers the frame border, the hover and focus frame updates, resize handling, wheel scrolling, ParentColor, and the long list of frame properties with their storage rules. More scroll-area controls that need the same framed behaviour are coming, such as a file list. Copying all of that into each one would let them drift apart. The goal is one shared implementation that every framed scroll-area control uses. The tree view should behave exactly as it does now, with the same published properties, the same storage rules and the same look.

Today TFrCustomTreeView inherits from both QTreeWidget and TFrFramedControl and wires the two together by hand. Its constructor sets StrongFocus, turns on mouse tracking and calls a private ApplyFrameBorder. That method picks a plain two-pixel Panel when FrameVisible is on, and the platform's StyledPanel | Sunken otherwise. The class overrides event() so that after every scroll-area paint it calls PaintFrame. It forwards focus in and out, enter, leave and resize to the matching Frame* hooks. Its wheelEvent moves the vertical bar by QApplication::wheelScrollLines per 120-unit step, refuses a step up that would land below zero, and always accepts the event. SetParentColor reads the parent's "Color" property and falls back to clBtnFace. The header repeats ten Q_PROPERTY lines and eight Is*Stored invokables.

None of this is specific to a tree, so it belongs on a shared base. I will make TFrCustomTreeView derive from TFrFramedView<QTreeWidget>. A template over the Qt view class fits better than a non-template mixin. The overrides involved (event, the focus handlers, enterEvent, leaveEvent, resizeEvent, wheelEvent) are virtuals of the Qt widget, and a mixin beside QTreeWidget could not override them. The template can, and it can forward to the right Qt base each time. I am also moving the border choice and the wheel rule out into free functions, ApplyFrameBorder(QFrame&, bool) and ScrollByWheel(QAbstractScrollArea&, QWheelEvent&). The base and any control that cannot use the template can then share them. The property list and storage rule move into FR_FRAMED_CONTROL_PROPERTIES, which each framed class names after Q_OBJECT. The macro has to stay on the concrete class because moc does not process the template.

The tree view keeps what is its own. That is SetColor, which still clears parentColor_, then calls TFrFramedControl::SetColor and ApplyPalette. It also keeps the selection pen, AutoSelect and AutoExpand, ReadOnly, the selection rectangle in paintEvent and mousePressEvent. FrameVisibleChanged keeps its recreating_ bracket around the border change and RepaintFrame, now through ApplyFrameBorder(*this, FrameVisible()). The ParentColor Q_PROPERTY stays in the header. Its getter, its setter and parentColor_ have to come from the base, so the base must keep that member protected for SetColor to reach.

Some things need checking in the base. Its constructor has to do what this constructor stops doing: strong focus, mouse tracking and the initial frame border. Otherwise a freshly created tree would show the wrong border and miss hover frames. The event() override must still paint the frame after the scroll area's own paint, not before. The enter and leave handlers must keep the order of Qt first, then the frame hook. Focus in must run the frame hook before Qt and focus out after, as they do now. SetParentColor must still use clBtnFace when there is no parent or the parent has no Color. It must also still be a no-op when the value does not change.

There is one subtlety. The tree's ApplyPalette has to run after a ParentColor change, but it is private here. The base's SetParentColor probably calls SetColor, or a virtual palette hook, to reach it. I need to confirm which one. If it calls SetColor, the override clears parentColor_ before the base sets it, so the base must set the flag afterwards. The QScrollBar and QWheelEvent includes can go, since nothing left in this file uses them.

Tests should pin down the behaviour that moved. The border style should switch on FrameVisible. A wheel step up at the top should leave the bar at zero, and a step down should move it by wheelScrollLines. The event should be accepted either way. ParentColor should take the parent's Color, or clBtnFace without a parent. SetColor should turn ParentColor off. The Is*Stored rules should still hide the frame settings when a controller drives them. Hover and focus should still repaint the frame.